When the installer cannot start the separate message-box program (for example, it is missing from the disk), its error messages only go to the error output, and the user sees nothing. The installer should still show the same box on the X display. It cannot fork to do so, because it runs other threads.

Today the header declares Ask, which forks and draws the box in the child, and ShowBox, which takes a separate Default argument for the focused button. AskOnX leaves the display's loss to end the process, so it must run in a process of its own. The installer has worker and sound threads, and a fork of it may only exec. So where ShowOwnBox fails, it falls straight back to stderr. I want AskInProcess, which draws on the calling thread over a fresh display connection. It must not touch the process's Xlib handlers, must make no request that can fail, and must give up, with its window gone, once showLimit passes without a map. Without X it returns no button rather than using SDL, since SDL's box would fork.

While I'm at it, the Default enum is redundant. The Box already carries focused, and BoxContent has focused. So ShowBox drops that parameter, and the MsgBox main and the uninstaller stop passing it. The uninstaller instead asks Arguments for ReturnTakes::No, so a question still opens on its second button. The forked child now calls TakeXlibHandlers itself. AskInProcess returns no button for zero buttons or more than two. A test should pin down the following: the Xlib error and IO handlers are unchanged after the call, the call returns no button without a display, and a box never mapped ends with unshown once showLimit expires.